The PCI scan still probes functions of a device whose function 0 does not answer. On most buses that only wastes config cycles: without function 0 there is no device, so functions 1 to 7 should be left alone. Bus 0 is the exception, since a chipset may switch off function 0 and keep the others, and those must still be found. A rescan must also still notice when the other functions of an already-known device go away.

In CPCIInterface::Scan, when the ID dword at offset 0 reads 0xFFFF in the vendor field, the code drops any known device for that slot and continues to the next function. For function 0 that means functions 1 to 7 get probed anyway. On buses behind bus 0 this is wasted work, and it can report stray functions such as a lone 02:03.1 as devices. I want to break out of the function loop when function 0 is absent and the bus is not 0. On bus 0, chipsets hide function 0 on purpose, so I keep probing there.

A plain break is not enough. If an earlier scan recorded functions 1 to 7 of this device and function 0 has since vanished, stopping would leave those entries stale and never recheck them. So before breaking I walk ORVEXSDK's m_pDeviceList for a PCI entry on the same bus and device with a non-zero function, and keep probing if one exists. Tests should count probes per device across buses. They should also confirm that a rescan keeps 02:05.2 after function 0 is hidden, and drops it once function 2 goes too.